The framebuffer setup only trusts a desktop GL version string such as "3.3 ...". On OpenGL ES 3 contexts (WebGL 2, and headless builds with the fixed-function layer) the string begins with "OpenGL ES ", so framebuffer objects are wrongly reported missing. The file should also build without including GL/glext.h directly.

Right now contextHasFramebuffers reads GL_VERSION and returns true only if the first character is a digit from 3 to 9 and the second is a dot. Otherwise it looks for GL_ARB_framebuffer_object in the extension string. An ES context reports its version as "OpenGL ES 3.0 ...". The first character is 'O', so the version test fails. The extension string on ES has no ARB framebuffer entry either, so the function returns false even though ES 3 always has framebuffer objects. My plan is to skip a leading "OpenGL ES " prefix with strncmp and then run the same digit-and-dot test on what follows. That gives the same 3-to-9 major-version rule on both APIs, and I avoid writing a separate ES check. "OpenGL ES 2.0" still fails the test and falls through to the extension search as before. A null version string stays handled because the prefix check runs only when the pointer is non-null.

I'm also dropping the direct GL/glext.h include. On ES and Emscripten builds that header probably doesn't exist, so the definitions need to come from platform/GL.h. I should check that GL.h still supplies every token and prototype this file uses. A test should feed in the version strings "OpenGL ES 3.0", "OpenGL ES 2.0", "3.3.0" and "2.1" and check the result for each.